The worst-case test for 512 presses and releases of trigger keys (128 stored notes each) in one step has a bound of 0.3 s. That is loose enough to let regressions in the one-pass release handling slip through. The step should be made cheaper and the test tightened, so that the measurement reflects only the step's own work.

Today the release path does several costly things. It asks, per note, whether another down key stores it, and it rebuilds the per-note `downKeysStoring` table in `stepTriggers` at the step's first release. `storedNotesOfKey` collects into a growable `juce::Array`, and `addInOnePass` goes through `appendHeldSlot` for every note. The plan is to decide once, at gathering, which notes a release lets stay held, and keep the answer as a 128-bit mask. A note stays if its own key is down or another down key stores it. The per-note table becomes a local, and stored notes go into a fixed scratch array sized by `heldNotesCapacity`. A static assert has to check that `ArpTrigger::maxHeldNotes` fits that array. `addInOnePass` takes pool slots directly and skips a note when the list is full or the pool gives nothing.

The test's first measured run also pays for touching the processor's reserved memory for the first time. So I play the scenario once before measuring, tighten the bound to 0.2, and update the comment on the expected cost. The test still has to confirm that every press was released, meaning zero held notes.